Tests that run under Wine have no way to start a Unix shell script or to get the Unix name of a Windows path. Checks that must act from the Unix side cannot be written without both. Both should work under Wine and simply report failure elsewhere.

Inside the file, behind an anonymous namespace, there is already a UnixName helper and a WineUnixName check, and MakeLink uses them. The header already exports UnixDriveView. Nothing there lets a test run Unix code or read the Unix spelling of a path. So I will add a public UnixPath that forwards to UnixName. I will also add StartUnixScript, which writes the text into script.sh in a fresh temp folder from MakeTempFolder("unix"). It then launches Z:\bin\sh with the script's Unix name, quoted, as its argument.

Outside Wine, and when CreateProcessW fails, it returns false. I close both handles and do not wait. Per the header comment, a Unix program that Wine starts has no process handle to wait on, so callers must poll for whatever the script produces. The script's folder is left behind, and the header should say so. The tests that need this should probably skip when it returns false.